The window tests that have to dismiss a modal file-error message box each build their own answering logic. Each one polls QApplication::activeModalWidget() on a QTimer, reads the box's text, and accepts it. The same polling appears in a shared fixture helper and, twice, inside the start-up file-error test. The interval differs from copy to copy, and one test disconnects and reconnects the timer halfway through. I want one shared way to answer a message box that a test can install and replace, so these tests stay short and consistent.

Today fileErrorOf in the fixture header owns a QTimer that fires every 10 ms. On each tick it casts the active modal widget to QMessageBox, copies its text, and accepts it. AStartUpFileErrorWaitsForTheWindow does the same thing at 5 ms. Partway through, it clears every connection on the timer with QObject::disconnect and connects a second lambda that also records parentWidget(). So the polling, the cast and the accept are repeated in several places. The only part that really differs between them is what the test wants to record about the box.

I'll move that shared part into a MessageBoxAnswerer header that both files include. It takes a callback that receives a QMessageBox& and handles finding and accepting the box itself. Its lifetime bounds the answering: in fileErrorOf a const local covers act(). The start-up test needs to change the callback between opening the form and showing it, so it holds the answerer in a std::optional and calls emplace twice. That destroys the first answerer before the second is built, which means two answerers are never polling at once. It also replaces the fragile disconnect call. Once this is done, QApplication and QTimer are no longer needed in these files and can be dropped. The test gains an include of <optional>.

The callbacks now only record, so the answerer must accept the box after calling back. The test's assertions depend on that: the empty text while the form is being made, TenthHighScore() being 10, the wait of up to 2000 ms for the text over the game, and boxParent being the form. All of these should keep passing unchanged, which shows the helper accepts boxes the way the old loops did.